When a file must be overwritten in place (it has other hard links, an owner the saver could not give a new file, or a folder where no new file can be made), a save that fails or is cancelled partway leaves it half written, and the old contents are lost. Before touching such a file, the saver should keep a copy of its old contents. On failure it should put them back. If even that fails, it should leave the copy where the user can find it and say in the error where it is.

Today `inspect()` works out whether the target's folder is writable only as a local step toward `inPlace`, and then drops it. `createTemp()` opens its new file write-only. The layer has no way to give a temp file a name without replacing whatever holds that name, and no way to copy one open file's bytes over another's. A backup of an in-place target needs all of these. The saver has to know whether the copy can sit beside the target or must go under the user data folder. It has to read the copy back when restoring. It must never clobber an existing file that happens to carry the backup name.

So I keep `folderWritable` on `Target`. The new file opens for reading and writing. On Windows it is also shared for deletion, so that `MoveFileExW` can name it while it is still open. `linkAs()` names the file without replacing anything, and `isExisting()` reports a taken name so the saver can try the next numbered one. `isOwnRegularFile()` lets it check whether a leftover at a candidate name is its own plain file before touching it. `copyContents()` does the copy in both directions.

The POSIX side prefers `link()`. On a file system without hard links it falls back to `renameat2` with `RENAME_NOREPLACE`. Where even that is unavailable, it uses an `lstat` check and then a rename, which leaves a short window. An unnamed `O_TMPFILE` is named through `/proc`. On Windows, `isOwnRegularFile()` checks attributes only, not the owner.

Tests should cover these cases:
- A failed in-place save leaves the old bytes restored.
- A taken backup name is skipped, not overwritten.
- A failed restore keeps the copy and names it in the error.